Saving a deck as a new package can go wrong on some disks. Some disks lose what a folder holds when that folder is renamed. Others do not keep apart names that differ only in ways the disk ignores. On such a disk the save appears to succeed, or it fails halfway, and the user may be left with an empty package or mixed-up files. The save should find this out before it writes anything. It should refuse with a message that says what the disk does and what to do instead. It should also report clearly any loss that shows up when the folder is put in place.

Today writeNewPackage builds a StagingFolder next to the target and writes the package into it with writePackageAt. It then puts the folder in place with placeWritten. The code assumes the disk is well behaved. If a rename empties the folder, or if two of the package's names fold into one on this disk, the save has no idea. The deck file, the media folder or the previews folder can vanish or collide, and the user learns nothing from the save.

I want to test the disk before the real StagingFolder exists. I will create a throwaway StagingFolder at the same place, with mode 0700, and call diskTraitsAt on it. That tells me whether renamed folders lose their contents and how the disk treats names. If the package name itself is refused, I will retry the throwaway folder under a plain name ("disk") in the same folder, so the disk's own error comes through. After that, folderFailure reports any remaining creation error or a traits error. I am moving folderFailure above this block so the probe can use it.

For the name check, unkeptNamesText needs the full set of names the package will hold, not only the ones already in `start`. The save writes these anew: the deck file, the media folder, the quick-look folder, and the thumbnail and preview files inside it. A small helper, withNamesWritten, adds them to a copy of `start`. It replaces a media or quick-look child that is not a directory, because the save writes a folder there. The image names are lower-case hexadecimal, so no disk can fold them together, and I leave them out.

A disk that loses renamed folders gets its own message. It says no package can be saved there, that nothing was saved, and suggests saving on another disk and then copying. The probe folder is scoped so it is gone before the real staging starts.

Probing is not enough on its own, because a disk can behave differently from one run to the next. Placement::place and placeWritten in the placing code will snapshot the contents before the rename. They then check that everything still stands at the target, undo the rename or swap if it does not, and return the lostInRename error. In this file, when placing.found is expected and the error is lostInRename, I will show lostInRenameText with an empty relative path, meaning the whole package, in place of the generic file error. In the package-writing code, failureText gains the folder argument so that a lost media or quick-look folder is named. fileErrorText also gets a generic text for this error.

Tests should use the injected disk faults or traits for three cases. A disk that loses renamed folders should refuse before anything is created. A case-folding clash between a name in `start` and deckFileName should be refused through unkeptNamesText. A package name the disk rejects should still report the disk's reason. Other tests should check that a rename which comes back incomplete is undone and gives the package-wide lost-in-rename message, and that the target folder is left as it was.